Temporary file names used for atomic writes can collide between a process and its forked children. A child inherits the random state, so both pick the same names, and a temp file left by a killed writer keeps clashing with later writers. Temp names should be distinct across processes.

Right now TempName appends a suffix built from a thread_local mt19937_64 that is seeded once from random_device, formatted as a dot, eight hex digits, then ".tmp". After fork() the child gets a copy of that generator in the exact same state. Parent and child, or two siblings, then draw the same sequence and produce identical temporary paths. If a writer is killed and leaves its temporary file behind, the next process following the same sequence runs straight into that leftover name again.

I'll handle this two ways. First, I record the pid at which the generator was seeded and reseed from random_device when getpid() no longer matches. Second, I put the pid into the name itself, so two live processes can't produce the same name even if their generators happened to agree. Reseeding alone would still leave a small chance of matching draws, and the pid alone would still repeat the same sequence when a pid is reused. The longer suffix needs a bigger buffer, so I grow it to 40 bytes, which fits a long pid plus the hex digits. A test should fork, call TempName in both parent and child on the same path, and check that the two names differ and that each contains its own pid.